When an account request is sent, the full request URL goes into the error log, so the new account's password lands there in clear text. The log should still show the URL as sent, but with every password value hidden behind stars.

Today SendAccountRequest builds the URL with AccountRequestUrl, sends the GET, and on success writes the URL and then the reply body to the error log. The programs append to that log in clear, and AddUserQuery puts the password into the query, so the value is written out verbatim. I want a separate function declared next to AccountRequestUrl that returns the URL in its logged form, and the send path should log that instead. The header comment for the send function also needs to say the logged URL has its password hidden.

I mask the final, percent-encoded URL rather than rebuilding a query without the password. That way everything else in the log line stays exactly as sent. Encoding already turns any "&", "=" or "#" inside a value into escapes. So splitting the query on literal "&", and stopping at the first "#", reliably separates the pairs even when a user name looks like "a&password=x". Only pairs that begin with exactly "password=" become "password=***". Names such as "oldpassword" or "password2" stay, and so does a bare "passwordx". An empty password still shows as stars, and repeated password pairs are all masked. The fragment after "#" is kept untouched. A URL with no "?" comes back unchanged, as do an empty query and a trailing "&". Tests should cover these cases in a table. The request test should then expect the logged URL to end in "password=***" and to contain no trace of the encoded password.